The switch in SetValue, which fills a KwdPara value from text, does not follow the project's formatting style. Its case labels sit at the switch's indent and each body is squeezed onto one line. The code should match the style applied everywhere else so the formatter stops flagging it, with no change in behaviour.

SetValue sets p.type and then writes into p.values[0].value according to type. Type 1 parses an integer with strtol in base 10 and casts it to int. Type 2 parses a double with strtod. Type 3 duplicates the text with strdup, or stores nullptr when the text is empty. Any other type zeroes the double. The logic is fine. The problem is layout: the case labels are not indented under the switch, and each case keeps its statement and break on a single line. The other files in this sweep are being reformatted to one consistent style too, with sorted includes, line breaks for long expressions and aligned ternaries.

I'll indent the case labels one level inside the switch and put each statement and its break on their own lines. That matches how a formatter with case-label indentation and no short case bodies would lay it out. I won't touch the parsing calls or the empty-string check, so behaviour is exactly the same. No new test is needed beyond the existing ones still passing.